When the user exits Lavix after editing cells or computing new columns, those values are lost without any warning. The program cannot tell whether the data in memory differ from what was last read or saved. It should know this, so that exit can offer to save unsaved work. A file that was just read, or just saved, must not trigger that question.

Right now DataStore keeps cells, counts and names, but it has no notion of "changed since last read or save". setCell and clearCells write straight into cells_, and nothing records that they happened. My plan is a monotonically increasing change counter, plus a snapshot of the counter, rowCount and columnCount taken when the data are read or saved. Dirtiness is then a comparison with that snapshot. I prefer this to a boolean flag. Adding a row or column then needs no hook at every call site, because a count that differs from the snapshot is enough. Name and code edits that touch no cells can bump the counter through noteChange(). allocate() ends by taking the snapshot, so a fresh load starts clean. The save path calls markSaved() after a successful write. When rowCount is zero, nothing unsaved exists.

One edge case matters. Columns past columnCount are scratch working space and are never written to a file. So setCell counts a change only when column <= columnCount, or else computations that use spare columns would mark the data dirty. clearCells always counts. clearRowCells and reserveRowCells are left alone, and I still need to check whether the row-deletion callers are covered by the row-count comparison. The tests should pin down that exit after a plain open asks nothing. After one setCell it should ask to save. A cancelled save should keep the program open.